The Hide All and Show All marking benchmarks are two near-identical copies of the same body. Each writes the full years, selects 15 October 2010, opens the six-month calendar, then times one command while the opposite one runs untimed. The only difference is which command is timed. Any later change to the setup has to be made twice, and the two can quietly drift apart. The two benchmarks should share a single setup and keep measuring exactly what they measure today.

Today BM_FullMarkingsHideAll and BM_FullMarkingsShowAll each call frmMain(), writeFullYears(), set SelectedDate to dateSerial(2010, 10, 15) and call Show6MonthCalendar(). Each then loops with PauseTiming around the untimed command and ResumeTiming before the timed one. The bodies differ only in which of mnuEditMarksHideAll_Click and mnuEditMarksShowAll_Click sits on each side of the pause. I'll pull that body into one helper, timeAllMarksCommand. It takes the benchmark state plus two pointers to FrmMain member functions, one timed and one undo, and calls them as (f.*undo)() and (f.*timed)(). A brief comment will say the helper times one command across New Year and undoes it untimed.

A Google Benchmark fixture or BENCHMARK_CAPTURE could also remove the copy. But the registration names and the kMillisecond unit should stay exactly as they are, and the other benchmarks here are plain functions. A plain helper called from the two existing functions keeps both unchanged. Member-function pointers work because both handlers are public, parameterless and return void. If either handler's signature differs, the pointers won't compile, so I'll confirm that. Order matters: the undo must run inside the paused section, before the timed call, as it does now. Otherwise the timed call would act on marks already in the target state. Nothing else has to change. The check is that both benchmarks still register, run and report in milliseconds.